The market figure columns and yearly tables are fixed to the 2012 data year. When a user sets a later data year, such as 2025, refreshing the cache from the database should not quietly read the missing columns as blank figures. It should refuse the market part, name the first column that is missing, and tell the user to run init-server --data-year for that year. The stock part should still refresh. Once the schema has been made for that year, the rebuild should complete, and the new years' columns should read as empty until figures arrive.

Right now the schema and the market recordsets assume one data year. CreateSchema takes only the database. InsertMarketFigures takes a year number such as 2012 or 2009, and CDataMarketSet and CDataMarketSet2 work out their columns without being told a year. The cache rebuild test sets up its market table that way. If the settings' dataYear moves past 2012, the reader would look for columns like hs3002025pe that the table lacks. Depending on the backend, that either fails outright or, worse, comes back as blank figures that look like real data.

I want to pass the year in explicitly as a DataYears value. The column lists come from MarketColumns and OlderMarketColumns, and CreateSchema takes the years so it can add the missing columns and yearly tables to a database made for an earlier year. MissingColumns then gives the rebuild a way to check before it reads. I prefer an explicit check to letting the query fail, because a failed query gives no useful message and a lenient read gives silent blanks. Named columns tell the user exactly what to do. The helpers in this test must take a column list instead of a year. The fixture then calls InsertMarketFigures with MarketColumns(DataYears(2012)), and the failing-part test makes its schema with DataYears(2012).

The new test sets dataYear to 2025 and rebuilds. It checks that the stock part refreshed and the market part did not, and that stagingMarket is still empty. It expects exactly one prompter message, which names hs3002025pe and contains "init-server --data-year 2025". It then calls CreateSchema for 2025, clears the messages and rebuilds again. This time the rebuild must complete. The first staging row must have 13 entries, and the one at index 3 must be empty, since that 2025 column has no figure yet.